The device token has no length limit. Reading the token file accepts any size, the validity check passes a token of any length as long as its characters fit a bearer token, and storing writes whatever it is given. An oversized token, whether from a bad site answer or a damaged file, can end up saved and then sent back. I want one byte limit on tokens, applied the same way when checking, reading and storing. A store that is too long must fail with a clear storage error and leave the previously saved token in place.

Today the token store trims the file and treats white space, an empty file, non-UTF-8 bytes or a missing file as no token. Validity is checked only by character class. Nothing bounds the length, so a very large file would be read whole and a huge token would be written out. Other parts of the same effort bound display names, picture addresses, user codes and the state file. The token needs the same kind of limit, taken from one shared constant, max_device_token_bytes, so the link flow and the store agree on it.

I am counting bytes and not characters. Valid token characters are ASCII anyway, and a byte limit also covers a file full of non-UTF-8 data. The validity check should accept exactly max_device_token_bytes bytes, including a token that ends in '=', and refuse one more byte. Reading should trim first and then apply the limit. That way a token of maximum length followed by a newline still reads back, while a file holding one byte too many reads as no token. Storing has to refuse before it touches the file, so the old token survives. Its error should be CommandError with ErrorCode::storage and the message "The token is longer than 4096 bytes".

The tests should pin the exact boundary in both directions for reading and for validity. They should try the store with the limit plus one and with 17 MiB, the latter probably to go past any general file-size cap, and check that the error is equal and that "old-token" still reads back. The link poll path should probably report an over-long token from the site as a server error on its own, before it calls the store.